Three agent clients (the ACP client, the Claude stream client and the Cursor PTY launcher) each build the agent's stdin pipe by hand. Each makes a pipe, sets our write end non-blocking, passes the raw read descriptor into the start request, and then closes it after start. The copies have already drifted, and any one of them can leak or mishandle the child's end of the pipe. Agent input setup should behave the same way in every client, and its descriptor handling should live in one place.

Today each client calls base::MakePipe and base::SetNonBlocking on the write end. It then sets request.Stdin to input.Read.Get() and calls nativeproc::Start, and the ACP and Claude clients reset the read end afterwards. In the ACP client that reset runs whether or not start succeeded, and the non-blocking step is folded into the Result awkwardly. The cursor launcher never resets pipe.Read explicitly and relies on its destructor. The rule is the same everywhere: only our end waits with poll, the agent reads a blocking end, and our copy of the child's end must be closed once the child has it. That belongs in nativeproc, next to process startup.

I plan to add a helper that returns a pipe whose write end is already non-blocking. I will also add a start variant that takes ownership of the read end, so the caller cannot forget to close it or use it after start. This is better than just wrapping MakePipe, because ownership then travels with the request into the process code. The PTY path also has to keep copying that input into the terminal. The ACP error path keeps its failStart cleanup. Tests should check that the write end is non-blocking and the read end is not. They should also check that the parent's read descriptor is closed after both successful and failed starts, and that writes after the agent exits fail rather than block.